The test suite for the reactive circuit no longer compiles cleanly once the stricter conversion and shadowing warnings are enabled. Several places pass a plain signed literal or a signed loop counter where an unsigned size is expected, and a test-name generator uses a parameter name that probably collides with another name. The warnings should be gone so that the tests, along with the rest of the project, build warning-free under that configuration. The tests must still check exactly what they check today, with the same generated test names.

In the cycle test, `std::make_shared<Mutex<ReactiveCircuit<LogProb>>>(1)` forwards an `int` through `make_shared` and `Mutex`. The conversion to the constructor's unsigned size argument, probably `std::size_t`, then happens deep inside a library template instantiation. That is where the sign-conversion warning fires, far from the call site. I'll pass `std::size_t{1}` so the argument already has the right type when it is forwarded. Casting at the call site would work too, but brace construction is shorter and cannot narrow. The same constructor call in the channel manager, the benchmark and the other test helper needs the same treatment so the whole build is clean.

In `check_wide_layer`, `kTargets` and the loop counter `target` are `int`. `target` feeds `SumProduct rows(1 + target % 4)`, which takes a size, and also `std::to_string`. I'll make both `std::size_t`. The loop starts at zero and stops below 5000, so the values and the token strings stay the same. `kLeaves` and `kChanged` are already `std::uint32_t` and stay as they are.

In the lambda passed to `INSTANTIATE_TEST_SUITE_P`, the parameter `info` probably shadows some other name in scope, which trips the shadowing warning. I'll rename it to `run`. The lambda still maps 0 to "All" and every other value to its decimal string, so the suite names for the values 1, 2 and 0 are unchanged. None of this changes behaviour, so no new test is needed. The existing tests should compile without these warnings and pass as before.